The message box helper (MsgBox and its MsgButtons, MsgIcon and MsgAnswer companions) is still called by its bare name throughout the screens and the shared failure-reporting code. Nearly everything else already carries a namespace prefix, such as common:: or screenkit::, so it is unclear where this helper belongs. I want every caller to reach it through the platform namespace, written out in full at each call site, like the other helpers. No message text, button set or icon should change. Users must see exactly the same dialogs.

Today this file reports trouble by calling MsgBox with no prefix. That covers engine errors in showEngineError, read failures in showReadFailure, and the four branches of showSaveFailure: changed-meanwhile, duplicate key, engine refusal, and anything else. It also covers showDeleteFailure and the workstation check in RefuseWhileOthersPresent. The buttons and icons come from MsgButtons and MsgIcon, also unprefixed. Everything around these calls is qualified: common::mainConnectionLost, common::engineMessage, common::OtherLiveWorkstations. So the message box is the one helper whose origin is not visible at the call site.

The helper is moving into the platform namespace, so every unqualified call stops resolving. I could add a using-declaration or using-directive at the top of each file and leave the calls alone. That would be a smaller edit, but it would bring back the ambiguity the namespace is meant to remove, and it would not match how common:: and screenkit:: are used here. I will write platform::MsgBox, platform::MsgButtons::OK, platform::MsgIcon::Critical and the rest at each use. The longer calls need rewrapping to stay within the line width, which accounts for most of the visible churn.

Behaviour must not move. Each branch keeps its text and icon:
- Changed-meanwhile results stay Exclamation.
- The kMasterDataDeleted and kUsedByOtherScreens texts stay Critical.
- The list of still-open workstations stays Information.
- The single-argument MsgBox(duplicateText) call keeps relying on the helper's default buttons and icon. Those defaults probably need to survive the move unchanged.
- The ternaries choosing common::mainDatabaseGoneMessage() when the main connection is lost keep their order.

The same rename has to reach every other caller. In MasterScreen, the yes/no questions compare against MsgAnswer::Yes, which becomes platform::MsgAnswer::Yes. The cmdSave_Click branches and the requireText, requireName and requireChoice guards change the same way. The refuse lambdas in frmRankCardPrinting and frmMasSchoolSetup need the prefix too, since they call the helper from inside a lambda body. frmMasSchoolSetup's exit path, which asks whether to quit Scorelens, and frmClassRankTransferSetup change as well. The header declaring the helper, and its definition, must actually sit in the platform namespace. Other screens not listed here still need a search for bare MsgBox, MsgButtons, MsgIcon and MsgAnswer.

The main check is that the project builds with the helper available only under platform, so any missed caller fails loudly. If there are tests around the failure helpers, they should pin down that each DbResult kind still picks the same icon and text. The cases are changed-meanwhile, duplicate key with and without duplicateText, engine refusal that is not a duplicate, and a plain error. The connection-lost case should still substitute the database-gone message. A quick manual run through save and delete on one master screen would confirm the dialogs look as they did.